The command line's history of sent commands is handled through raw settings calls, with the application name "PROBETRM" and the section name "Commands" spread across its send, drop-down, delete-key and label-click handlers. Wanted: one place that owns remembering, listing and forgetting commands. The user-visible behaviour should stay the same.

Today CommandLine holds an ISettingsStore reference named m_history. It publishes HistoryApplication and HistorySection as constants. In cmdSend_Click it calls Save with the command text and a short-format local timestamp. The drop-down handler and lblCmd_Click call GetAll and use only entry.first. The Delete key calls Delete. The storage key and the entry shape leak into every handler, so any other user of command history would repeat them. I'll move this behind a CommandHistory value member built from the settings store, with Remember, Commands (returning a QStringList) and Forget. The constructor parameter becomes `settings`, since it is no longer the history itself.

The handlers keep their logic. The drop-down and label click still return early when the list is empty. The drop-down fills the combo with addItems. The label click forgets each command. Forgetting text that has no entry must stay a silent no-op. The old comment said so, and the new class should keep that promise. Two more things need a look: other references to the removed public constants, and the include of SettingsStore.h that the implementation drops. Tests should check that Remember followed by Commands round-trips. They should also check that the timestamp is stored as the value, and that Forget on an unknown command does nothing.